When opening HW2 merges gedrag2_random.txt into hw2_random.txt and a crash or full disk stops it part way, the next opening does not reliably finish the job. It depends on the point where the merge stopped. In some cases gedrag2's records can already sit in the save folder while hw2_random.txt still lacks them, so those records are lost.

Any merge that was stopped should be completed at the next opening of HW2. gedrag2's records must end up in hw2_random.txt exactly once, gedrag2_random.txt must be in the save folder, and no leftover merge file should remain.

Today the merge writes the merged file beside hw2_random.txt and checks it. It then moves gedrag2_random.txt into the save folder, and only after that replaces hw2_random.txt with the merged file. A crash between the move and the replace leaves the old hw2_random.txt with gedrag2 gone. The next opening finds nothing to merge, so the records stay only in save. The existing tests here cover a merge that cannot replace hw2 and keeps gedrag2 for the next opening. They do not cover a merge that a crash left half done.

I am reordering the merge. The merged file (hw2_merge_random.tmp) replaces hw2_random.txt first, then gedrag2 moves to save, and the temp file is removed last. At the next opening, a leftover temp file is settled:
- If it equals hw2_random.txt and hw2 ends with gedrag2's records, only the move was left.
- If gedrag2 is already gone and the temp file is a longer, record-aligned extension of hw2's kept records, it is the complete merge from the older order and gets copied into place.
- Otherwise the temp file is dropped and the merge runs again.

This is better than a journal or marker file because the leftover file already tells me how far the merge got.

The test needs to pin down each of these three states in one loop, using SCOPED_TRACE per case:
- The merged file is in place and gedrag2 has not yet moved.
- gedrag2 was moved but the merged file is not in place.
- The merged file is part-written (just a+b) while gedrag2 still waits.

For every case, the outcome after opening HW2 should be the same:
- hw2_random.txt holds a+b+c.
- g_hw2_record_count is 3.
- gedrag2_random.txt is gone.
- The temp file is gone.
- save/gedrag2_random.txt holds c, so nothing is added twice or lost.

Each case has to start clean. That means removing gedrag2 and the whole save folder, which needs QFile and QDir. Between cases I close numbered files and reset shared variables so one opening does not leak into the next.